Several dialogs show a confident value for data the module has never reported. Before any frame arrives, the water heater's gas button is enabled and its mode reads a real state. The outputs fields read "N/A". Generator lamps and feature flags read "Off". The gen-start armed checkbox looks unchecked. A user cannot tell "off" from "we don't know yet", so they may act on a state that was never reported. Every one of these controls should show an explicit unknown, such as "---" for text or an indeterminate checkbox, until the module actually says something.

Today the dialog texts are built from state fields that fall back to a default when they have never been set. An unset flag is formatted as "Off", and the generator's oil level and caution lamp do too. The outputs base and range read "N/A". The crank type turns into "Unknown". The water heater's gas button stays enabled only until the first tick, when it is greyed as if the feature had been turned off. The armed checkbox simply starts unchecked. The cause is that the formatters and enabling logic can't tell a field that was never set from one that holds zero. So I need each path to ask whether the field has been set first, and render "---" or leave the control alone when it hasn't. I won't pick a different sentinel per dialog.

One text for "not reported" is better than "N/A" in one place and "Off" in another. This matters because "Unknown" is a real decoded value for a genset type of 0, so it can't also mean "unset". The same goes for "Off", which should only appear after the flag is actually set to 0. For the checkbox, tri-state with Qt::PartiallyChecked tells the user there is no status yet, and it still flips to checked once the status frame arrives. Enabling follows the same rule. A control is greyed only when a received frame says the feature is disabled, not when the field is empty.

The tests should pin down several things. A tick alone leaves the gas button enabled with "---" in field 1509. Only after an 0xEFF9 frame is pumped does it grey and read "Disabled". The outputs field 1541 reads "---". GeneratorTexts over an empty ModuleState gives "---" everywhere. The crank type and pre-crank read "---" until set, and feature texts read "---" until the flag is written.